The delete action in this master-item form, and in several sibling master forms, copies the same steps by hand: check the list has a row, ask the user to confirm, run the delete inside the shared transaction, then drop the row from the list. These copies tend to drift apart. Each form's delete should behave the same way, with the delete statement and its key as the only difference.

Today TfrmVAI030::DoDelete returns early when cdsMain is closed or empty. It then asks "선택된 자료를 삭제하시겠습니까?" and reads the trimmed MG_CODE. It starts SharedTransaction, runs DELETE FROM VA030MS by MG_CODE, commits, and calls cdsMain->deleteRecord. VAI020, VGI005, VAI080, VMI010 and VAI010 repeat this almost word for word, in both the early-return style and the nested-if style. I want one shared confirm step that covers the open/empty check and the question, and one shared delete step that takes a list of statements and their parameters and runs them in the transaction before removing the row. Both go in a new framework/ListRows.h. I'm avoiding a single combined helper because VAI010 runs its own detail-selection check before confirming and binds a second parameter from cdsDetail.

I read MG_CODE before calling the delete helper, so the key still comes from the current row. The comment about rules and slip values refusing the delete has to stay true. A database refusal should still leave the row in the list and the transaction not committed. That depends on how the helper handles exceptions, so I need to check it. RecordCount and Done stay as they are. Tests should cover: cancelling the prompt changes nothing; an empty list does nothing; a successful delete removes the row and decrements RecordCount; a refused delete keeps the row.